When a constrained search begins from a neighbor-joining tree, the constraint setup has no way of knowing this, even though a neighbor-joining start cannot keep a convexity partition. The setup has to learn that the start is neighbor-joining so its option checks can account for it, rather than going ahead as if the starting tree were unrestricted.

Right now prepareSearchConstraints takes the data, a template tree, and the flags converse, noSwapping and quiet. It resets the scratch tree, fills in a check record (enforce, converse, noSwapping, resampling, looseness) and hands that to initSearchConstraints, which returns 0 to go on, 1 when refused, and -1 when cancelled. Nothing in that record says how the search will start, so a neighbor-joining start that cannot keep a convexity partition looks the same as any other start.

I'm adding a trailing njStart parameter that defaults to false. That way existing callers compile and behave as before, and only the neighbor-joining path has to pass true. Inside, the value just goes into check.njStart next to the other flags. That means the check struct needs the new field, and initSearchConstraints probably has to refuse or warn on it. I'll note in the header comment why the flag exists. A test should show that an NJ start with convexity constraints is handled differently, and that callers that leave out the flag get exactly the same results as now.